When a card opens over a message box (a lesson's prompt asking for the card), it covers the box, so the player cannot read the box while looking at the card. The card should open beside the box where the screen has room, and stay over it only when neither side fits.

Today the card panel only keeps track of the box it may open over, through boxBehind. Where the two overlap, its backing is drawn solid so the box's words do not bleed through. That keeps the card readable, but the box stays hidden. The fix belongs in ShowCard, before Open. If the box is open and visible and the two rects overlap on screen, I shift the layout model's x either to the left of the box or to its right, with a small gap. Each side counts only if the card stays inside the screen width. When both fit I take the shorter move, and when neither fits I leave the card where it is and keep the solid backing.

The shift has to be undone, so I store it in movedBy. Each time the card is shown I subtract the old amount first, which stops repeated shows from drifting the card further each time. The panels' Reset puts every model back at its own place, so Reset must also zero movedBy, or the next show would subtract an offset that is no longer applied. A test should cover three cases: a box with room on one side only, a box with room on both sides where the nearer side wins, and a box too wide for either side, where the card stays over it. It should also check that showing twice leaves the card in the same place.